The scoring compares the automatic design against a plain-inverse reference that does not match what the goals say they measure against. The reference is built from the full, unwindowed response with its own range and cap settings. The goals describe a specific windowed, 1/6-octave smoothed, capped inverse instead. The benchmark needs that documented reference so the scores mean what they claim.

Today the scoring builds its reference from `PlainInverse(m.Ir, 512, 0)`. That inverts the point's response using the PlainInverse settings, with its 40 Hz low end and 10 dB cap constants. The goals instead describe a specific plain inverse: the response windowed to 200 ms after its peak, 1/6-octave smoothed in power, and inverted against a flat target at its mean level over 50 Hz–16 kHz. Boosts are capped at +6 dB and cuts at −20 dB. The correction fades to 0 dB from 30 down to 20 Hz and from 18 up to 21 kHz. It is minimum phase, 512 taps, with a half-Hann fade over the last 128 taps. Bending PlainInverse's parameters would change the bell-fitted reference that shares it, so I'm declaring a separate function here with that recipe in its comment.

It needs a fade length on `MinimumPhaseTaps`, defaulting to the current tenth. The callers in scoring switch to it, and both references are built from `m.Measured`. Tests should pin the 200 ms window end, the clamp limits and the fade edges. They should also check that the mean level is weighted over exactly 50–16000 Hz.